When the geo database's node_count is one too high, the run should end reporting that the search tree is corrupt, not that the data section holds bad data. The expected reason in the fault test for nodes-plus-one.mmdb needs to match that.

The CorruptDatabaseEndsTheRun test feeds corrupt databases and checks the reason the run ends with. For nodes-plus-one.mmdb it currently expects the data-section message about an unknown data type or corrupt data. That is what a single lookup hits: records land in the data section early, and decoding them fails. But with node_count one too many, the extra node is read from bytes that belong to the data section. The walk over the /16 meets that bogus node, and it probably fails there before any data is decoded. So the reason should be "The MaxMind DB file's search tree is corrupt", the same as for half-filled-value.mmdb.

I am changing the expectation, not the fixture. I also expand the comment so it says both things. A single lookup meets the bad data, while the walk meets the bad node. The test should pin down that the tree walk reports the tree error. The lookup-path error text may still matter elsewhere, and that needs a look.